The two report picture printables, the database-field picture (TQRDBPix) and the in-memory picture (TQRPix), each carry their own copy of the picture print plumbing. Each opens and closes its own DrawDib context, keeps its own header block, placement and zoom, forces the bitmap to 1 or 24 bits before printing, and decides on its own whether to draw the frame. These copies can drift apart. Both printables should print pictures through a single shared base, with the same printed output and behaviour as today, so that a fix to one applies to both.

Right now TQRDBPix::Print clears placement_, builds a TPixVect and bitmap for this print only, and converts anything that is not pf1bit or pf24bit to pf24bit. It then calls the free function IEPrintReportPicture, passing its own drawDib_, header_, Fit, Center and GammaCorrection, and copies the returned placement's Zoom into zoom_. At the end it calls TQRPrintable::Print only when both ImageBorder and ImageShadow are off. TQRPix does the same things, on a copy of the attached bitmap. Each class opens DrawDib in its constructor and closes it in its destructor. The duplication is the whole problem: the pixel-format guard lives in each caller, even though the shared header code only describes 1-bit and 24-bit rows.

The free function already takes the printable, its context, its header and its settings, which suggests these really belong to one object. So I am moving them into a TQRPicturePrintable base derived from TQRPrintable. It will own drawDib_, header_, placement_, zoom_ and the settings, and its PrintPicture will do the format guard, gamma, placement, header and draw. Moving the format check inside PrintPicture means no caller can forget it. The design-time face, now IEPaintPicturePrintableFace, becomes the base's Paint override. Both classes then switch their base class and drop their DrawDib include, open/close calls and local bookkeeping. ForgetPlacement and PrintFrameUnlessDecorated replace the inline code. The other settings and Paint code in each class's header still need checking, so nothing is declared twice.

The edge cases must behave as they do now. An empty bitmap still skips drawing and leaves placement all zero. A degenerate box or zero zoom still draws nothing. Zoom is still updated whenever a non-empty bitmap is printed, even when the box is too small to draw anything. Tests should cover these: a pf8bit source prints as 24-bit, LastPlacement is zeroed when the data is not ready, GetZoom matches the placement after a print, and the frame is printed only with both decorations off.